Several parameter names in TZtWorkDatabase's model operations do not follow the project's lowerCamelCase convention. CopyModel and MoveModel take `MapId`, and CopyModels and MoveModels take `Ids`, while neighbours like DeleteModel already use `mapId` and locals like `parentId` and `copyResults` are lower camel case. The mismatch makes the code read as if these were members or types. Please make these parameter names consistent, with no change in behaviour.

In TZtWorkDatabase, CopyModel, CopyModels, MoveModel and MoveModels all reset `lastError_` and then forward their arguments through WithModelOperations to the matching TModelOperations call. The only problem is naming. `MapId` and `Ids` are capitalised like fields. That reads badly here, because elsewhere `MapId` really is a struct member, for example `info.MapId` on TControlInfo. DeleteModel in this same file already takes `mapId`. I am renaming the parameters to `mapId` and `ids` and updating their uses inside the lambdas.

The lambdas capture by reference, so the renamed names only need to match inside each body. Parameter names are not part of a C++ function's signature, so callers and the declarations still compile. I should still check the header so the declarations use the same names and don't look inconsistent. The same sweep covers other spots: AddControlValues with `mapId`, TAttTable::SetMapAttr with `mapId` and `elmId`, and the local `L` in HeightsFollowTheLine. There I must be careful not to touch `info.MapId` or the column constants like `kMapId`, which are different identifiers. No new tests are needed because behaviour is unchanged. The existing tests for copying and moving models should still pass, and a clean build confirms nothing was missed.